The emulated machine's USB hardware has no route onto the kernel's USB bus. Devices should appear on the bus automatically when a host's kernel first uses it. A host whose kernel never touches USB should still run no bus thread at all.

Today UsbBus::Of makes the bus lazily through FindOrAddPart, and devices arrive only when someone calls Plug. The machine setup has no way to hand the bus its hardware. Plugging eagerly would force a bus, and its thread, onto every host. So I want a host service for the devices: the machine attaches it, and the bus pulls from it. The header gets an abstract UsbHardware HostService with a Devices() accessor. Of then plugs each device the first time it makes the bus. This has to happen outside the FindOrAddPart factory, because Plug announces to the PnP manager, which is itself a kernel part and probably takes the same lock.

The edge cases are a host with no UsbHardware, where the bus is simply empty, and a second call to Of, which must not plug the devices twice. I track that with a "made" flag. Machine has to attach the hardware it owns. Tests should check three things. Devices appear exactly once after repeated Of calls. A bare host gets a working, empty bus. And a host that never calls Of starts no bus.